The program can only watch a scene. Reviewing the tavo_N.bmp pictures it saved on motion triggers means opening them one at a time. Users want a mode, invoked as --contact-sheet DIR OUT.png, that gathers the saved pictures in a directory into one PNG sheet of captioned thumbnails. In this mode no camera is opened and no scene is watched, so a run's triggers can be checked at a glance.

runProgram parses the arguments, returns a usage error when parsing fails, and then handles help, version and the usual start-up path, which installs cameras and opens windows. The sheet needs none of that. ProgramOptions is gaining an optional contactSheet request that holds the directory and the output path. So right after parsing succeeds, and before help is checked, I return writeContactSheet(directory, output) and pass its exit status straight through. That avoids adding another flag deep inside the watching path, and it means no driver gets installed for a job that only reads files.

Most of the work lives in the new contact_sheet code. It lists the pictures, keeps only the newest up to a cap, skips files it cannot read, lays out the sheet and writes the PNG. Here I also add its header to the includes, sort the include order and rewrap the installDriver call while I'm in the file. A test should check that the mode writes a sheet without touching any camera. It should also check the non-zero exit status when the directory holds no tavo_N.bmp files, and how this mode behaves when --help is given alongside it.